The small-x check on the Coulomb wave functions only tests that F_0 matches C_0 x (1 + eta x) at x = 1e-6. Nothing checks G near the origin, and nothing checks either function at extremely small x. A wrong normalisation of G, or an underflow or overflow in F or G as x shrinks toward 1e-300, would pass unnoticed. The test should cover both functions across several orders of magnitude of x.

Right now the test loops over eta in {-2, -0.3, 0.5, 3} at a single x = 1e-6. It calls CoulWave::GetFG and compares F against C_0 x (1 + eta x), with C_0 taken from expm1. That leading-order form pins F, but G is never checked. G could carry the wrong constant, or go wrong as x approaches the smallest doubles, and the test would still pass. The cleanest check on G is the Wronskian F'G − FG' = 1. Near the origin FG' behaves like 2 eta x ln x and vanishes, so F'G alone should equal 1. That fixes G's normalisation without my writing out G's expansion.

I switch the call to GetFGprime, which also returns Fp and Gp, and nest a loop over x in {1e-6, 1e-30, 1e-300}. The 1e-300 point is a deliberate stress on underflow in F and the matching overflow in G. I keep the existing F ratio check at 1e-10. For Fp·G I use a tolerance of 1e-10 + 1e2·x, since the dropped FG' term and the eta·x corrections are O(x ln x). At x = 1e-6 that allows about 1e-4, and for the two tiny x it collapses to essentially 1e-10. The failure message prints eta and x. If the library fails at 1e-300, the evaluation code itself probably needs fixing; that still needs a look.